The wire-format Writer and Reader live under the tl directory and namespace, next to code that depends on the Python interpreter. They should stand alone as a plain C++ wire component with their own directory and namespace, so the core library can build, unit-test and fuzz them without an interpreter. The Writer's unused back-patching and truncation operations should go.

Today this test includes "tl/wire.hpp" and sits in velmora::tl. The header is moving to wire/wire.hpp under velmora::wire, so the include and both the opening and closing namespace lines have to follow. The serializer probably moves to a codec namespace that pulls Writer and friends in through using-declarations. While the header is moving, Writer also loses patch_u32 and truncate. The test GrowsPastTheInlineBufferAndPatches is the only exerciser I can see. It writes a zero, appends 1000 words, patches the first word to 0xdeadbeef, then truncates to 8 bytes. I still need to check that nothing else in the tree calls those two methods.

I want to keep what the test actually protects: growth past the inline buffer keeps earlier bytes intact. So I write 0xdeadbeef directly as the first word instead of patching it. The test still asserts a size of 4004, the first word 0xdeadbeef and the word at offset 4000 equal to 999. Since 4004 bytes is well beyond the 512-byte inline capacity, the first word surviving still proves the copy on grow. The truncate check goes, and the test name drops "AndPatches".